In the draw grid, long cell text runs right up to the cell's right edge and the vertical separator line, so it looks jammed against the next column. Text should keep a small margin on the right, as it already does on the left and top.

In TDrawGrid::paintEvent each cell's text is drawn into cell.adjusted(2, 2, 0, 0). That gives a 2-pixel inset on the left and top but none on the right. The separator is then drawn at x + width, so a string that fills the cell, even after truncation to MaxDrawnCharacters, is drawn or clipped right at the cell's right boundary, next to the line. I can't fix this by truncating harder, because the character limit has nothing to do with pixel width. The simplest fix is to shrink the drawing rectangle on the right by 3 pixels and keep the same AlignLeft | AlignTop | TextSingleLine flags. drawText clips to that rectangle unless TextDontClip is given, so text now stops short of the line.

Short text is not affected, since it is left-aligned and never reaches the right edge. A very narrow column could end up with a rectangle of zero or negative width. That probably means nothing gets drawn, which is acceptable, but it is worth a look. A test should render a cell with text wider than the column and check that the pixels just left of the separator are background, not text.